CalendarToMJD is called once for every line while a data file loads. Today it turns each date into a date-time value and then turns that into an MJD through the Julian Date, which costs time and can leave floating-point error in the result. It should give the exact whole-day MJD, plus the hour fraction, and it should still reject dates that do not exist.

Right now CalendarToMJD calls EncodeDate(year, month, day) and passes the result to DateTimeToMJD. That function goes through DateTimeToJulianDate and then subtracts JulianDateOfMjdZero. A date's Julian Date is a whole number minus one half, so the MJD of a date with no time part is a whole count of days since 1858-11-17. I can get that count straight from the civil date. DaysFromCivil already gives days since 1970-01-01, so I only need a constant for the offset to MJD zero, kMjdZeroUnixDay = -40587, next to kDateTimeZeroUnixDay. I still call EncodeDate first and throw its value away, because it is the check that throws for a date that does not exist. Writing separate validation instead would duplicate it and might not match it. The hour handling stays the same: hour / 24.0 is added only when hour is non-zero.

The test has to show the new path gives exactly the old value, using ASSERT_EQ with no tolerance. It compares against DateTimeToMJD(EncodeDate(...)) at hours 0 and 7. It covers every valid day from 1800 to 2180, leap days included, and the first of every month for years 1 to 9999, since the uint16 inputs allow those years. The existing tests for impossible dates still cover the throwing behaviour.